When the client is started without --program, the web update check still tries to treat an empty program path as the file to replace. Instead, when the server offers a newer build, it should just tell the user that a new version exists, giving the server build and the running build. It should not ask to download or replace anything.

Once the server's build is newer than our own, the check goes straight to testing whether the program's directory is writable, using QFileInfo(m_program).absolutePath(). When m_program is empty, that path resolves against some unrelated directory, probably the current one. The result is meaningless, and the code may then offer a download and replacement for a file that doesn't exist. I'd rather not let an empty path fall through the writability test. I'll add an early branch for an empty m_program. It posts a notice through m_host with the same heading and gives both build numbers, much like the installed-package message. Then it returns true, the same as the other newer-build paths.

The test should run WebUpdate with an empty program path against a server whose build is ProgramBuild() + 1. It should check that programReplaced stays false and that no questions or messages are sent. It should also check that exactly one notice is sent and that it starts with "Доступна новая версия".